When the property sheet's OK is pressed, the after-OK work (normalising forms, marking the project modified, preparing forms in the engine, restarting the simulation) is hard-coded in the generator's run_sheet and only happens for the form page. Other pages have no way to request follow-up work. Pages should be able to run their own follow-up once every shown page has committed, so each one sees the full result of the OK. The tests should show this ordering.

Today SheetSession::ok walks the pages in page order and calls commit on each page that was shown. It ends there. The Win32 Generator then checks whether page 0 was shown and, if so, normalises forms, sets modified, calls engine_->prepare_forms and restarts the simulation. That couples the sheet to one page and to the generator. I want each page to have a follow_up hook that gets a host interface. The host offers prepare_forms and restart_simulation, and the Generator will implement it. The follow-ups run in a second pass, after every commit has finished, rather than right after each page's own commit. Otherwise an earlier page's follow-up would see tables that a later page has not committed yet. The session takes the host in its constructor. If it has none, a do-nothing host fills in, so the follow-ups never have to check for null.

For the test, LoggingPage gets a follow_up that logs the backlight value it sees and asks the host to restart. A LoggingHost logs "prepare forms" and "restart". The existing OK test sets an edited value on page 4 and checks the log. The three commits must come first and in page order, and only then the three follow-ups, each seeing 7 and each followed by "restart". Every Sheet fixture now builds the session with its host.